Today the allocation-failure sweep only accepts a failed step if the node ends up either untouched or fully changed. It cannot check that the failure code matches what the node actually holds. The library is now to report a request the node carried out but whose answer was lost, and a define-based rename that copied but did not delete. The sweep should hold each code to its meaning, so callers can trust the code.

For a step whose code differs from the plain run, the sweep currently checks two things. The code must not be ZE_OK, and the node state after the step must equal either the plain run's state before the step or the one after it. That catches half-applied steps, but it lets a code claim "refused" while the node actually changed. It also cannot accept the rename that copied its item but failed to delete the old key. That state matches neither plain state, so it would wrongly count as half applied.

I am tying each code to one expected state. ZE_RC_ANSWER_LOST means the step was carried out, so the state must equal plain.states[i + 1]. ZE_RC_PARTLY_DONE is the define-based rename's copy alone. It matches neither plain state, and the sweep has no third reference state, so I leave it unchecked rather than invent one. Any other failure code means the node changed nothing, so the state must equal plain.states[i]. Splitting the old combined check makes the sweep fail when a lost answer is reported as a plain failure, which is exactly the case the library changes address. I print show(got) on mismatch. The header comment needs rewording so it says that the code states what the node holds.